The Find dialog and the print dialog only centre themselves on the screen the first time they open. After that, they reappear wherever the user last dragged them, which can be a corner or off to one side. Each should come up centred on the screen every time it is opened from hidden. If it is already visible and is brought up again, it should stay where the user put it.

Today Tfinddialog::showEvent centres the dialog only once. It checks a placed_ flag and sets it on the first non-spontaneous show, so later opens keep the old position. Tnyomtatas also centres only once through its own placed_ flag, but it sets that flag on the first show without checking spontaneous(). Dropping the flag and centring on every non-spontaneous show event gives the behaviour we want. A show() on a widget that is already visible sends no new show event, so a dialog that is already up keeps its place. Spontaneous events, such as un-minimising, are left alone. Both placed_ members go away. Tnyomtatas needs QShowEvent included so it can check spontaneous().

While I'm in the Find dialog, I'll centre the frame geometry rather than rect(). That uses the real window frame, matching the Tnyomtatas approach and the tests' frameGeometry check. The tests should move each dialog aside and re-show it while it is visible, expecting an unchanged pos. Then they should hide it and re-show it, expecting it within a small distance of the screen centre. For Find, cover every way it can be hidden: the button, Escape and close(). For print, hide it with the cancel button.